Loads are accepted whenever their byte count fits in memory. A write, however, places each slot on page boundaries, so it can run out of pages and silently drop a slot. Loaders should refuse a load that a later write could not place whole on its pages.

Today this header declares NextSlotAddress: where the next slot starts after L bytes at address d. It returns the next page boundary past the data, so a slot that fills its pages exactly still takes one more, and an empty slot takes one page. With no page size it returns d plus length. Only the writer's source file defines and uses it. The loaders (SampleImport's phase loads and SoundLoad's Fits callback) compare UseAfterLoad against MemorySize. That check counts bytes only, so it can accept B1 next to an A1 that already takes every page. A write would then have to drop B1 with no message.

The loaders need the same page plan as the writer. Copying the formula would let the two drift apart, so I move the definition into core/MemoryAccounting beside CountedBytes. This header keeps the name with a using declaration, which means writer callers don't change. The load path then checks through FitsAfterLoad, which probably walks the slots with NextSlotAddress. A test should cover both load orders against a nearly full A1: each load that a write could not place is refused with Flash1 and leaves the slot's phase length at 0. It should also show that an A1 a write can place is still taken.